The main window cannot add anything to the task list yet. The Add button, the add-files and add-folder menu entries, the empty-list panel and drag-and-drop onto the window or list all do nothing, or stay disabled. Users need to add files, a folder's top level, or a folder with all its subfolders. When the output folder is missing, they should get an explanation and the preferences. Files that cannot be read should be reported in a list.

Right now SetAddEnabled ands the command rule with kAddingBuilt, which is false, so every adding command stays disabled and none is connected. I'm dropping that gate and wiring everything to a few handlers declared in the main window header. AddFilesClick serves the Add button, the add-files menu entries and a click on the empty panel. AddFolderClick(recursive) serves the two folder menu families. DropFiles(urls, checkFolder) handles drops on the empty panel and on the window, which check the output folder first, and drops on the tree itself, which skip that check. CheckOutputFolder says why adding stops and opens the preferences. AddPaths is the one loop they all share: it enters folders at the top level when foldersToo is set and returns the paths it could not read. The window also needs dragEnterEvent and dropEvent overrides, plus an encoder member (XNVCL) used to probe each added source's options. LastAddNode remembers where the last addition landed.

Modal windows would block window tests, so the file-info dialog and the options dialog go through ExecDialog, and a dialog hook lets a test inspect the failure report instead of waiting on it. Tests should generate a real clip and song with ffmpeg. Adding the same source three times should give distinct output names and avoid a name already taken. The failure report should list the unreadable files with its OK button showing.